When the settings file beside the program belongs to an administrator and the user cannot write to it, the user still gets the administrator's port and baud rate at start-up. But a change made in COM SET cannot be kept, so it is lost at the next start. The program should still read the administrator's file. It should keep the user's own choices in a file in the user's home, and those choices should win over the administrator's values on later starts. The status line should say where the choice was kept. A test should cover this case.

The status-bar fixture's `start` writes `velmora.ini` into a temporary folder and builds a `TForm1` on that one path. The form now accepts a second path for the user's own settings file, and the settings object behind `settingsFile()` is a layered store rather than a single INI file. Nothing in these tests exercises the layer yet. I want one scenario that runs through the whole form: start-up, the dialog and a restart.

To make the file beside the program an administrator's file, I need both the file and its folder to refuse writes. Otherwise the store could replace the file through a rename or create one next to it. The shared fault support already has `FaultScene::makeReadOnly`. I'll make the fixture own a `FaultScene` and turn `folder_` into a reference to `scene_.folder`, so every existing test keeps using `folder_` unchanged. `scene_` is declared before the reference, so the reference binds to a constructed object. `makeReadOnly` reports failure when it can't lock the path, which probably means running as root without a file system that has the immutable attribute. In that case I skip. `GTEST_SKIP` inside a helper only returns from `start`, so the test body has to check `IsSkipped()` and return itself. The `userFile` parameter defaults to empty, so the other tests stay on the single-file path with no user layer, as the new constructor comment promises.

The user file goes under a separate `TempFolder` at `.config/velmora/velmora.ini`. Its parent folders don't exist yet, so the test also checks that the store creates them on first write.

The test should pin these points. First, the port stored in the administrator's file opens at start-up with no error box, so reading through the layer works and no write is attempted or reported. Second, after COM SET with the same port and 4800, there is still no error box, and the status panel reads the port followed by ",4800,,8,1". Third, the status message names the user's file. That message comes from `noteSettingsStoredIn`, and `composeStatusAfterDialog` must now show `settingsNote_` instead of clearing the message when the port is open. Fourth, the user's file holds exactly the section header and `baudrate=4800` with CRLF endings. Only the changed value belongs there, because the port equals the administrator's value. Writing the whole file again would freeze the administrator's later changes for this user.

Last, I check that a fresh `TForm1` built on the same two paths reads "4800" for the baud rate. That shows the user layer overrides the file beside the program. I close the first form's port before building the second one so the two forms don't contend for the device, though I still need to confirm whether the constructor itself opens it.

On the other side, the settings-path code now returns both locations for the real executable. The header moves from `IniFile` to `SettingsStore`, and the table of settings tests gains new rows for unreadable files. Those belong to their own tests. Here I only rely on the form's new constructor and the status note.